The saturated-wrench sensor fault test is flaky on slow builds. It holds every wrench, push or twist, for the same fixed 500 ticks. A pure full-scale twist is ramped in as an impact over a count of sensor samples, so on slow builds it may barely turn before time runs out. The test only asks for about 0.2° of rotation, which is too weak to prove anything. The test should pass reliably on slow builds and check a meaningful rotation about the twist axis.

Right now each case in SaturatedWrenchesMoveTheArmAlongThemWithinTheLimits calls rig().runFor(500), whatever the wrench is. For pushes it expects more than 0.02 m of travel along the push. For twists it accepts a rotation angle above 0.2° with the axis aligned to the twist. The ramp-in for a large sudden twist counts sensor samples, not wall time, so a slow build delivers fewer samples in 500 ticks and the arm has hardly started turning. Raising the bar today would make that worse, and the low bar barely shows the arm followed the twist.

I'll pass the hold time through rig().scaled(...) so it stretches with build speed. I'll also tell a twist case from a push by checking that the force components c.wrench[0..2] are all zero. That works because the cases appear to be either pure forces or pure torques, though a mixed case would be treated as a push. Twists get 700 scaled ticks and pushes 300, which should still be plenty to pass 0.02 m. With the longer hold I can ask for more than 0.5° of rotation. Giving every case one long hold would also work, but it slows every push case for no reason.